The list of remembered devices should now be one record shared by orbisk-cli and the desktop program, which gains a way to add devices by hand. Today `orbisk-cli known` keeps its own load-and-save logic. Clearing the list with the forget option saves back whatever this process loaded, so it can disregard what another program wrote in the meantime. The listing also copies stored rows as they are. Devices that were never heard need a blank Last Seen. Warnings about a broken or partly unreadable record should appear once, and the command should carry on.

Right now `RunKnown` builds a `CDeviceRecord` and calls `Load(err)`, which writes its own warnings. For the forget option it calls `Clear()` and then `Save()` on that in-memory copy. The listing pushes each `known.device` straight into the output rows. The load, clear and save happen as three separate steps on a snapshot. That is fine while only the CLI touches the file, but it is probably not enough once the desktop program also writes the same record. The rows also take their number and last-seen text from whatever is stored in the device, not from the record's own `lastSeenNs`.

I'll move onto the shared record interface. The forget option becomes an update of the file at `record.Path()` that clears everything, instead of Clear followed by Save. Loading no longer takes a stream; it reports a problem value. That problem is printed by a single helper as "orbisk-cli: warning: " followed by its text, and only when its kind is not None. This gives one warning per problem whether it comes from the update or the load. Row building goes into a shared helper. It numbers rows by position and formats `lastSeenNs` with `TimestampText`. When the value is not above zero it leaves the field empty, because a device added by hand in the desktop program was never heard. The wake command prints ambiguous candidates through the same copy loop, so it should use this helper too. That means it can't stay in the anonymous namespace. Scan results also need a way into the record: heard `CliDevice`s are turned into reply-plus-interface pairs and recorded. If that save fails, it warns "the devices heard are not remembered" rather than failing the scan.

Tests should pin down a few behaviours. A record with a bad header is set aside and gets the line-1 message. Further broken files are kept beside the first one, not over it. Unreadable lines are counted in a single warning and left out, and they are gone after the next write. The CSV Last Seen column should show the ISO time.